The KI2 reader's side-mark scanner is private to the reader, and it recognises only the usual "△" as gote's mark. Moves in files from other programs that write gote as "▽" can't be located. Make the mark-finding scan shareable and let callers choose gote's mark. Keep KI2 reading unchanged.

Today the KI2 reader keeps two helpers in an anonymous namespace. IsMarkAt checks for sente_mark_code or gote_mark_code at a byte. NextMark walks the line one whole cp932 character at a time and returns the first mark or npos. Because gote_mark_code is fixed, no other code can reuse the scan for text that writes gote as "▽". I will move the scan into the KI2 notation unit, which already parses tokens, and declare it in its header. The header then needs records/notation.h so the Kanji type is known. One overload takes the gote mark. The other defaults it to Notation().gote_mark_code, so ReadKi2 only needs to swap names.

Stepping over a lead byte by two matters. Otherwise a trail byte could match the start of a mark. I will keep the lead-byte check through platform/cp932.h. A test should pin three things: npos on a line with no mark, skipping a false match that straddles a character boundary, and finding "▽" only when it is passed in.